The people records store sex, title, education and study-abroad as bare codes. Labels for these codes are needed in two places. In lists the label follows two leading blanks, and an unknown code is shown as stored. In output only the label appears, and an unknown code shows nothing. Each kind has its own code set, so a code valid for one kind must not resolve under another. This gives list and output views readable people fields.

The test file already covers lookups and labelled views, for example the committee view returning "3" for V_191. Nothing yet turns the people codes into text. Each kind has a small fixed table: sex "0" is 男; title "b" is 中科院院士 and "c" is 工程院院士; study-abroad "0" is 否. There are two renderings. The list form puts two blanks before the label and falls back to the raw code. The output form gives the bare label and an empty string when the code is unknown. I plan to put one lookup per kind behind a PeopleCode enum and build peopleListText and peopleOutputText on top of it. That keeps the tables and the fallback rules separate. It also avoids one merged table, which would let "a" resolve as a sex when it is only a title.

The tests should pin down both renderings with their different unknown-code behaviour. Title "7" and education "1" don't exist, so the list form returns them unchanged while the output form returns "". An empty sex code should give "". Sex "a" should give "", which shows the kinds are scoped separately. Callers that currently print raw people codes probably still need a look so they can switch to these helpers. The new header, store/people_labels.h, also has to be part of the build.